Every benchmark that runs on the shipped world repeats the same setup by hand: it points at the source tree's resources, skips when MapData.txt is missing, initialises the app globals, and has its own offscreen-GUI main. The copies have drifted, and one main never calls benchmark::Shutdown. The benchmarks should share a single setup and a single main, so that they stay consistent with each other and are easier to maintain.

In this pointer-hover benchmark, scene() does the world reading itself. It sets the resources folder to BRIMHOLT_SOURCE_DIR "/resources", and if MapData() is empty it calls SkipWithError("no MapData.txt in resources/") and returns the unready Scene. Otherwise it calls initializeAppGlobals before making a GameInstance and setting the combat-movement phase. Its main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs the benchmarks. The other benchmarks copy the same steps. Two of them wrap the steps in a setUpGame helper, and the recolour benchmark's main leaves out Shutdown. I am moving the world reading, the new-game start and the main into one shared header that every benchmark includes.

Here I can only use the read-world helper and not the start-game one, because scene() sets turnPhase and does other scene work after initialize(). Calling readShippedWorld(state) and returning s on false keeps the skip behaviour the same: ready stays unset and the error text is unchanged. The helper remembers that it has read the world, so a later call returns true without reading again. main becomes a one-line call to runUnderGuiApplication. A check should confirm that removing the resources folder still skips with the same message and that the benchmark timings are unchanged. The recolour benchmark also needs a look, because it falls back to a synthetic map when there is no shipped world.